The benchmark file for the robot movement TCP executor defines its own loopback connect helper and blocking read-all and write-all loops over raw sockets. Other benchmarks probably need the same client-side socket plumbing. Keeping private copies in each file invites drift, for example in TCP_NODELAY handling, SIGPIPE suppression, or partial read and write behaviour. The file should use a single shared set of raw-socket client helpers, and its benchmark behaviour should stay exactly as it is today.

Right now this file carries file-local helpers. `_Connect` opens a SOCK_CLOEXEC stream socket to INADDR_LOOPBACK on the given port. On failure it closes the descriptor and returns -1; on success it sets TCP_NODELAY and returns the descriptor. `_ReadAll` loops `recv` until n bytes arrive and returns false on any result at or below zero. `_WriteAll` loops `send` with MSG_NOSIGNAL the same way. None of this is specific to the movement executor, so I'm moving these into a shared `KoBenchRawSocket.h` header, deleting the local copies, and including the header. `_Listen` and `_Frame` stay in this file, because they are tied to how this benchmark stands up its server and builds protocol frames.

The shared versions must keep exactly the same semantics, or the measurements shift. That means TCP_NODELAY on the client, MSG_NOSIGNAL so a peer reset doesn't kill the process, and a false return on EOF or error with no retry on EINTR, since the current loops don't retry either. Callers here probably use the leading-underscore names. Either the header keeps the same names and signatures (`uint16_t` port in, `int` fd out, `unsigned char*` plus `size_t`), or each call site has to be renamed, and I still need to check which. The names also need to avoid clashing with other benchmark translation units that include the header, so inline or static linkage matters. The check I care about is that the benchmark still builds and completes round trips. A useful test is connecting to a `_Listen` port, then echoing a `_Frame` through the write and read helpers, and confirming that a closed peer makes the read return false.